Two servers that speak the host protocol, kelmfare-hostd and the bridge server, each keep their own copy of the same request-reading code. That code names the caller from a Bearer token, reads the body as a JSON object, and pulls out string fields. The copies can drift apart, and none of it is tested on its own. The protocol wants one shared reading, with the same refusal texts from both servers, covered by protocol tests.

Both servers define a local Refusal struct holding an ErrorKind and a text. Both have a Caller that checks for the "Bearer " prefix, requires a non-empty token after it, and compares every token entry with ConstantTimeEquals so the loop never stops early. Both have a Body that turns an empty body into an empty object and refuses anything that is not an object with "the body is not a JSON object". Both have a Text that refuses a missing or null required field as "\"key\" is missing" and a non-string as "\"key\" must be a string". The only real difference is how each server gets the Authorization header. So the shared versions in the protocol header take plain inputs: a string_view of the header and the token list, and a string_view of the body. The server-specific request types stay out of the protocol code. Refusal moves into the protocol header too, and the servers pull it in with a using-declaration, so their throw sites stay as they are.

The header forward-declares nlohmann::json through json_fwd.hpp so that BodyObject and TextField can return and take json without pulling in the full library. Tests need to pin down the exact Bearer handling. That covers a missing or lowercase prefix, an empty token, a second space, trailing bytes, an embedded NUL, one token being a prefix of another, and an empty token list. They also need each refusal text, plus null versus missing and required versus optional fields.